When the css editor preferences are integrated into a user's settings and no css extension group exists yet, the new group does not always get the lowest free number. If the existing numbered groups have a gap, it lands past the gap. It should fill the lowest unused number.

Today `integrate` starts its search for a new extension group index at the count of subkeys under the preferences key whose name contains `kExtensionGroup`. It then steps forward while that numbered name already exists. With contiguous groups 0 to n - 1 this gives n, which is right. With a gap, for example groups 0 and 2, the count is 2, 2 is taken, and the result is 3 rather than 1. Any unnumbered subkey that happens to contain `kExtensionGroup` also pushes the start higher. That contradicts the comment's intent of "the first number no group has". Gaps probably matter to whatever reads these groups, though that still needs a look.

Starting the loop at 0 is simpler than adjusting the count heuristic. The `contains` loop already finds the lowest free slot on its own. After that, `std::count_if` is unused, so I should check whether its include is still needed. A test should pin down three cases: no groups gives 0, groups 0 to n - 1 give n, and groups 0 and 2 give 1.